Several parts of the tool read whole files, and each does it its own way. The command-line option that takes a field's text from a file has careful rules: an empty regular file is fine, while a folder or an empty pipe counts as unreadable. Scenario files, CSV data files, settings files and the file digest each follow other rules, so the same file can be accepted in one place and refused in another. I want one shared way of reading a whole file, used everywhere, so that the outcome is the same for every command. The option's own messages and behaviour should not change.

ParseFieldText handles the option that reads a field's text from a file through a private ReadWholeFile in this file's anonymous namespace. It opens the path as a binary ifstream. For a regular file it reads in one call into a buffer of the file's size plus one byte, or of 64 KiB when that is larger, so it can see the end; otherwise it starts at 64 KiB and doubles the buffer until eof. A bad stream means failure. A read that returns nothing counts as unreadable unless the file is a regular file of size zero. That is how a folder or an empty pipe gets refused while an empty file still gives an empty text.

The rules are sound, but only this option uses them. The scenario reader and the CSV reader pour rdbuf into an ostringstream, and the scenario reader checks file_size itself. The digest reads in chunks, and the settings reader opens its own ifstream. Copying this function into each of them would let the copies drift apart. So I am moving it into a shared support reader that returns a small result. The result can be tested as a boolean, and its bytes are reached through contents.bytes. The other readers will switch to it along with this one, and I'll carry the same rules over: reading the size first, growing the buffer by doubling, the failure on bad(), and the empty-file exception.

Here the private helper and the fstream include go, and WholeFile.h comes in. The call site checks the result and passes *contents.bytes to DecodeUtf8Argument. The UsageError text, `<option> <field>: cannot read "<path>"`, stays exactly as it is. The --set branch does not touch files and is unaffected. I still need to check whether anything else in the project called the old local function. It sat in an anonymous namespace, so probably nothing did.

Tests should pin the boundary cases of this option. An empty regular file gives an empty field value, not an error. A folder, a missing path and an empty pipe each give the "cannot read" message. A file larger than 64 KiB comes through whole. Invalid UTF-8 in the file is still reported through the decoding error. The same cases are worth running against the scenario and data file readers, to show that they now agree.